Encoding aware datetimes whose tzinfo is a plain fixed-offset timezone is slower than it needs to be. Each one goes through the general path: Python-level timestamp arithmetic plus probing the tzinfo in ways that fail for a fixed offset. Such values are very common, for example UTC timestamps from APIs. Separately, a long str that gets compressed is compressed again every time the same string recurs in one payload. Both cases should produce exactly the same bytes as today, only faster, since timestamps and repeated long text dominate many real payloads.

Right now encode_datetime checks the nesting level and then always calls dt.timestamp() through the interpreter and converts the result with PyFloat_AsDouble. The rest of the general path then works out the offset and zone. For a datetime.timezone this is wasted effort. The type cannot be subclassed, it has no `key`, and utcoffset() returns its fixed offset. So the offset is known up front, and the timestamp can be computed from the fields.

My plan is a fast branch ahead of the general path, taken only when py::is_exact_timezone holds for the tzinfo. In that branch I call utcoffset(None) once. If the result is a timedelta, I compute the timestamp with py::aware_timestamp, which follows the interpreter's own rule: whole microseconds divided by 10^6. When the microseconds would not convert to a double exactly, it returns false, and I fall back to calling timestamp() myself, so the output stays identical. I then write the DateTimeOffset tag, the float timestamp, and the offset in whole seconds via py::timedelta_whole_seconds. If utcoffset fails or returns something unexpected, I clear the error and let the general path run. It will hit the same failure and report it the usual way, so error behaviour is unchanged. I prefer this to rewriting the general path because zoneinfo and custom tzinfos still need the full protocol.

For strings, encode_string gains a trailing PyObject* that defaults to null. The str fast path passes `value` through, so the compressed form of a long string can be looked up by hash and bytes and reused. The explicit template instantiation list has to match the new signature. Callers that build text natively keep passing nothing.

Tests should check three things. First, that the bytes for timezone.utc, for a negative and a non-whole-minute offset, and for pre-epoch and far-future datetimes (which push the exact-double fallback) are identical to the general path's output. Second, that a long repeated str encodes the same each time it appears. Third, that errors from odd offsets still surface unchanged.